The server-side test setup (listening on a test address, installing a packet hook, opening raw clients that have got a slot, and closing them afterwards) lives only inside the Slots fixture. Other tests that need a listening server with raw clients would have to copy it. I want it available to any test fixture so server tests stay short and consistent.

Today Slots inherits from Netz_Test and does everything itself. Its SetUp builds the address with Test_Adresse(3, …), opens Internet_Listen_Verbindung as VERBINDUNG_SERVER and asserts it is not null, then sets the server_paket hook to Netz_Server_Paket. It also holds the adresse and roh members, and its TearDown closes the raw fds. Its Client() connects with Roh_Verbinden and pumps until Slots_Benutzt() grows. None of this is specific to slots except the address number and the hook, so I am lifting it into a Server_Test fixture next to Netz_Test. That fixture gets a Server_Starten(letzte, paket) helper. I prefer a helper called from SetUp over a fixed SetUp because subclasses like Slots must run their own preparation first (Zeilen_Anmelden, clearing stadion) and choose the hook.

A catch is that ASSERT_NE inside Server_Starten only returns from the helper, not from the caller's SetUp, which is acceptable because a null listener still fails the test. Client() now also checks that the fd is non-negative before it waits. It connects to the literal port 57355 rather than TCP_PORT, and I still need to confirm that this is the port the server listens on. Slots then shrinks to calling Server_Starten(3, Netz_Server_Paket) and keeps its request helpers. Its existing tests should pass unchanged and pin the behaviour down.